Today a car package can only be acted on whole. If one part of it does not fit the loaded game, for example an unknown manufacturer or a missing texture file, the whole package is refused. Instead, the window should fill the Add Car pages from a package and keep every part that fits. Each part it cannot take should be listed for the player. This way a nearly right package is not lost, and the player can fix the few fields left at their defaults.

The package reader refuses the whole package at its first unfitting part. I am giving `Package` an optional problems list. With the list, each part is read inside a `part` wrapper that catches `PackageError` and notes its reason, and it leaves the request's default. Without the list, the reading stays strict. On the page header, the Add Car page needs a way to take such a request. A function `fillFromPackage` fills basics, colours and files from the request, using the code page for texts. It shows page 1 and returns what the files page could not take. The harder point is the unpacked archive. When a package comes from an archive, its files live in a `QTemporaryDir`, and the file boxes name paths inside it. So the page has to keep that directory alive in a `shared_ptr` member.

It must also carry the directory through `Inputs`, so that `restoreInputs` keeps the files alive. `resetInputs` drops it. A new fill replaces the old directory only after the pages stop naming it. If the tables take no new car, the fill does nothing and returns nothing. Tests should pin down that each unfitting part is noted in order and left at its default, while the rest reads as the strict reading does.